The multichannel dialog refers to the digital output's two configuration words only as S and P, single letters that say nothing about what the words hold. To learn that one is the output's steps per period and the other its clock divider, a reader has to open multichannel_words.h. That is awkward in a dialog that reads and writes both words in many places. I want the dialog's names for these words to say what they mean, with a pointer to where they are defined. Behaviour, word numbers and saved output must stay exactly as they are.

The dialog keeps two file-local constants, kWordS (50) and kWordP (51), for the configuration words behind the digital output. They turn up all through the class. Words() adds both to the edited set when the output has a two-state radio. ShowDigitalOutput reads S, compares it with mc::kTwoStateS to choose between two-state and PWM, and passes S and P to mc::PwmFrequency. OnClick and ChoosePwm write the two-state or default PWM pair. ApplyFrequency stores the divider that mc::SetPwmFrequency works out. CrossFieldRules writes the parsed step count. BeforeSave puts both words with width 5. Each of these sites has to be read twice: once for what it does, and once more to recall which letter is which.

Nothing is broken here. The problem is readability. The letters S and P copy the word layout's own terms, so they make sense next to the word table and mean nothing in the dialog. The mc helpers already use descriptive names such as PwmFrequency, SetPwmFrequency and PwmMaxFrequency, and only the word indices are opaque. I plan to rename them kWordPwmSteps and kWordPwmDivider. A short comment will say that they are the output's S and P words, steps per period and clock divider, as multichannel_words.h defines them. Someone who knows the layout's letters can still match them up.

I could leave the names as they are and add a comment only at the definition. That helps at the definition and nowhere else, and the uses are spread through several methods. I could also move the word numbers into the mc namespace next to the word definitions. That is probably the neater home, but it reaches into a shared header and its other users. I would rather keep this to a local rename. The value constants mc::kTwoStateS, kTwoStateP, kPwmDefaultS and kPwmDefaultP name values, not words, so they stay as they are. The steps.s and set.p fields of the helper results also stay.

Since this is a pure rename, every use has to change at once or the file will not compile. That is the check I want: nothing called kWordS or kWordP may survive in the file. The numbers 50 and 51 must not change. Words() still sorts and dedupes, so the order of the pushes makes no difference. BeforeSave keeps width 5 for both words. The off-by-one in ShowDigitalOutput, which shows s + 1 as the step count, is unrelated to the rename and stays untouched. The same goes for the comparison s >= mc::kPwmDefaultS in ApplyChoiceRules. Around this, the range-check helpers are moving to a min-then-max argument order. That is part of the same readability work, but it does not touch this file.

The edge cases are the ones that already exist. A dialog with two_state_radio == 0 skips these words in Words(), ShowDigitalOutput, OnClick and BeforeSave, and that guard stays in each of those methods; ApplyChoiceRules reads S before its guard. CrossFieldRules still takes the previous step count before overwriting it. It needs that count to work out the current frequency shown from the unchanged divider.

Tests should not need to change, and passing unchanged is the point. If tests for this dialog exist, it is worth pinning that choosing two-state writes kTwoStateS and kTwoStateP into words 50 and 51. Choosing PWM should write the default pair, and saving should emit both words with width 5. That way, a later mistake in the mapping would show up as a failing test, not as a wrong configuration file.